Saving a file through our atomic-replace helper can change what the file is: a symlink at the path becomes a plain file, a hard-linked file splits into two, ownership can change, and a folder that takes no new files makes the save fail. Saving should never behave worse than plain writing.

Today `replace_file_contents` writes any regular file, new or existing, to a temporary file beside `path` and renames it over `path`. Only an existing non-regular file, such as a device or pipe, is written in place. That rename is what goes wrong. It replaces a symbolic link with a regular file instead of updating its target. It gives a second hard link its own separate copy. The new file gets this process's owner and group. And it needs a folder where a new file can be created. Plain opening for writing has none of these problems, so the promise I want is "never worse than opening it for writing".

My plan is to resolve `path` through its symbolic links first. The temporary file then goes in that target's folder and is renamed over the target. Before renaming, I check whether the rename would change what the file is to its users: a device or pipe, a link count above one, or an owner or group the new file cannot be given. In any of those cases, or when the folder takes no new file, I write in place instead. The header comment must state this contract, and the implementation still needs a look to confirm it does all of this.

Tests should pin down four cases. A symlink survives a save and its target gets the new content. Both hard links see the new content. A writable file in a read-only folder still saves. A failed write leaves the previous content in place.